The whole-request time limit on HttpGetToStream is tested only against a body that trickles. It also has to hold while the response head trickles in and while the connect itself hangs on a peer that drops packets. Without coverage of those two phases, a slow server or an unreachable address can stall a caller, such as the upgrade check behind login, well past the bound it asked for.

The TimeLimitsAndDeadPeers test already shows that a body trickled through "/trickle" fails under the limits {kWaitMs, 250}. It does not cover the time before the body starts. One case is a server that sends the status line and headers a byte at a time. The other is a connect to an address whose packets are dropped. If the overall deadline were checked only between body reads, either of these could run on for the full per-step wait or the OS connect timeout. I want the test to bound both.

I can register "/slow-head" on the existing HttpTestServer and feed it the complete response one character at a time, 40 ms apart, so that it takes longer than 250 ms to finish. For the connect, I point testsupport::WeatherProxy on 127.0.0.45 at the server on 127.0.0.1 and put it in Mode::Drop. I run both URLs through the same loop under SCOPED_TRACE. Each call must return false and must end in under 1000 ms, measured with std::chrono::steady_clock. That ceiling sits well above the 250 ms limit, which keeps the test stable, but low enough to catch a deadline that is ignored. Outside the test, HttpGetToStream and the TCP connect path probably need a look to make sure the whole-limit deadline applies to the head reads and the connect.